AddStation currently hands its failures back to the caller as result codes: 4 for a bad or unreachable link, 7 when an existing station is kept, 10 for a name that cleans to nothing, 12 when a long playlist is cut short. Callers expect it to answer 0 every time. A refused entry or playlist should instead open the station dialog in error mode with the code's text, even when no dialog was asked for. On a real screen, that dialog should stay up until the person closes it. The truncation note should also say how many stations are listed out of how many.

Today the radio tests read AddStation's answer as the outcome. They look for "AddStation 0x00000000 4" for a refused link, a missing file, an ftp link or an endless download. They look for 10 for a title that cleans to nothing, 7 after answering "no" to replacing a station, and 12 for a playlist that was checked only in part. Someone calling the control therefore has to look at a number to learn that nothing happened, and a person sitting at the screen is told nothing at all. The behaviour I want is different: the call always returns 0, and problems go to the person through the dialog. I am rewriting the expectations around that, then bringing the control in line with them.

Each case in the playlist table now carries the dialog report it expects instead of a result code. Every case expects "AddStation 0x00000000 0" followed directly by that report. A refused link gives "dialog 205 error 4 Unable to locate a valid radio station link". An empty name gives "dialog 205 error 10 Invalid radio station name". Where no report is expected, the output must not contain "dialog" anywhere, so a silent success cannot sneak a dialog in. The name check that used to sit below the table becomes the "no name" case inside it.

I am adding two edge cases. The first is an entry whose File line is empty. The second is a three-entry playlist whose second entry is refused. That second case pins down that the first refused entry stops the whole check: even the good entry before it is not written. That matters because it means the check runs over every entry before any file is written, rather than writing files as it goes.

The replace test changes in meaning. Answering "no" is now silent when no dialog was asked for. The output must show "box no" followed by a 0 answer and no dialog, and the old file must keep its link. The failed download afterwards must report error 4 through the dialog and leave Same.qbx untouched. For the long hostile playlist, the bare call also answers 0 and still writes 99 files. With the dialog, the note now reads "Only the first 99 of 65536 stations are listed", where 65536 is the count the playlist declares.

The new screen test is the part that needs care. It runs under Xvfb and skips when none is available. First, the list dialog with --dialog-shot and /visible must print the list report, then the shot, then "dialog 205 closed". It must exit 0 and write nothing, because the shot closes the dialog as Cancel does. The image should be larger than 295 by 175 pixels, which matches the dialog's size in units at more than one pixel per unit. Second, a refused playlist with no dialog asked for must keep its error window up. The test waits for the message in the output, closes the window titled "Qbx Radio Station" from outside, and then expects "closed" to follow the error. That shows the person closed it, not the end of the calls. This needs a wait helper and an X window closer, which probably belong in testkit next to the existing program runner.

While I am in this file, I am replacing the hand-rolled StartOptions, RunningProgram and wait_exit sequence in host() with a shared run-to-end helper that returns the exit code and output together. I will use -1 as "did not end". The same repetition exists in the box lock, thumbnail and graphtool tests, so they should move to the shared helper as well instead of each keeping its own copy.